Filling horizontal spans is slow for small triangles. Most spans are only a few bytes wide, and today every span, however short, pays for a full out-of-line call into the library's byte fill. That call costs more than writing the bytes. Short spans should fill faster, long spans should stay as fast as they are now, and the pixels written must stay exactly the same.

Right now `fill_bytes` is marked `[[gnu::noinline]]` and only calls `std::memset`. The comment explains why: inlined, the compiler turns the fill into a `rep stos`, whose start-up cost is larger than the short spans of small triangles. Keeping it out of line avoided that. The price is a function call plus the library's own size dispatch on every span, and for spans a few bytes long that overhead is most of the work. I plan to handle short spans directly and send only long ones, from 64 bytes up, to `memset`, where its wide stores win. For 8 to 63 bytes I repeat the colour into a 64-bit word and store it every 8 bytes. A final store starts exactly at `count - 8`, overlapping earlier ones, so no loop tail is needed. Four to seven bytes take two overlapping 4-byte stores. One to three bytes take writes at the first, middle and last positions. The stores go through `std::memcpy`, so unaligned addresses and aliasing are fine.

The overlap trick assumes `count` is at least 1. Zero would write before `start`, so I still need to check that callers never pass an empty span. A test should fill every length from 1 to somewhat past 64 with a few colours, inside a buffer guarded by sentinel bytes. It should check that exactly `count` bytes change, with none before or after, including at the 4, 8 and 64 boundaries.